The comments tests have become long and repetitive. Several checks dereference the result of a lookup directly, so a missing entry crashes the whole test binary instead of failing one assertion. One test sets up a second card and entry only to show that another card model in the slot has no information. Set-map-identifier behaviour is split across two tests with overlapping setup. The clear/copy test repeats map-specific cases that the map management tests already assert. I want shorter tests that still pin down the same behaviour and fail cleanly.

The fixture places `leaf` through a static `place` helper that sets the address and points the entry at a card. Only the fixture and one test use it. In `IdentifierShownDependsOnTheDisplayedMap`, that test builds a second `Card` with `installed_model` 18 and a second `HsEntry` at the same address to show that another model in the same slot has no information. The same thing can be shown by changing `card.installed_model` to 18 on the card that `leaf` already points to, because the key is derived from the entry's card. With that, the helper has no reason to exist, and the fixture can assign `leaf.address` and `leaf.card` directly.

The bigger problem is `*comment_find(box, key)`. If a store silently fails to create an entry, that dereferences a null pointer and takes down every test in the run. Every comparison should go through a lookup that reports a missing entry as an ordinary failure. I plan to use `test::stored(box, key)` for this, which I believe is a shared test helper. I still need to check that it exists and that it returns a comparable `endpoint_info` or fails the assertion cleanly. Because `endpoint_info` already has equality (`make_info` results are compared with `EXPECT_EQ`), `StoredTextsFitTheFile` can compare the whole stored record against one expected `make_info`. That replaces four field checks, and the fourth empty identifier gets checked too. The expectations stay the same: an identifier truncated to 18 characters, a double quote turned into a single quote, a tab turned into a space, and a comment truncated to 62 characters.

The two set-map-identifier tests share a flow that reads better as one story. First, a blank text with no existing information creates nothing. `box.comments` staying null and the dirty flag staying false are enough to show that, so I drop the separate `comment_find` null check. Then a real identifier creates map-specific information. Then common information is stored, and a blank text empties only the displayed map's identifier while the other maps keep "common". I keep only the whitespace-only blank case. The empty-string case goes through the same trimming, but I should confirm that before relying on it. I also drop the checks that the new identifier shows on map 2 and not on map 1. The displayed-map test already covers how `endpoint_identifier` picks by map.

I am also dropping `endpoint_identifier(nullptr, leaf)` here. Before I do, I need to confirm that a null box is exercised somewhere else, so that coverage is not lost.

In `ClearAndCopyMaps`, endpoint `a` was map-specific from the start, so it repeated what the map management tests assert about deleting and copying a map. What this test adds is that information common to all maps becomes map-specific when a map is copied over or cleared. So I keep only key `b`. Copying map 0 to map 2 makes it `{"b","b","b","b"}`, marked map-specific. Clearing map 1 without the comment and then map 3 with it gives `{"b","","b",""}` with an empty comment. I put a short comment above the test saying where the map-specific cases live.

Two out-of-range edge cases stay: clearing map 4 and copying from map -1 must leave the stored record unchanged. Together with the common-to-specific conversion, the truncation and sanitising rules, and the dirty-flag transitions, these are what the trimmed tests must keep pinning down.